The sources are laid out inconsistently. Some lines run past the project's width limit, while short switch cases are spread over several lines. I want every file, including this link/timer one, to match one formatter style. A formatting check should report nothing, and later reviews should show only real edits.

In this file, Timer2Timer builds the `replied` flag from two conditions: a DataFrame event, or an Acknowledged event during an Upload. The expression currently starts on the declaration line and continues with a hand-aligned second line. RunLinkAction's switch gives the ConnectFailed case a label line, a body line and a break line, and the None case a label line and a break line. None of this changes behaviour. It only differs from what the formatter now produces. Once the style allows short case labels on one line, those two cases become single lines. The `replied` initializer breaks after the equals sign, with both operands indented underneath. The logic, the comment about duplicate acknowledgements, and the other cases stay as they are.

I reformat the whole tree in one pass rather than fixing this file alone, so that the style stays uniform. That pass touches the tests, the page, send and graph handlers, and the receiver test tables. Since nothing semantic changes, no new test is needed. The build and the existing tests should pass as before, and a formatter dry run should show no remaining differences.